Number fields only understand a bare number in the current unit system, with anything after the number ignored. "40 m3/d" is taken as 40 in whatever unit the field shows. Typed text should instead honour a unit written after the number and the locale's decimal comma, and it should flag separators and wrong units. The reason is that values quietly landing in the wrong unit give a wrong design.

ParseNumber today skips leading blanks and tries ScanFraction. If that fails, it takes the decimal run that DecimalNumberEnd finds and converts it. A non-finite value or no number at all becomes 0, and the result is rounded to thousandths. It returns only the value, so a caller can't learn where the number stopped, and that position is exactly what a unit reader needs to find the unit text after it. The rounding to three decimals is also wrong for a value typed in another unit, such as mm with 1 decimal or m/s with 4, which has to be rounded to that unit's decimals before conversion.

So I'm splitting the scan into ScanLeadingNumber. It returns the unrounded value together with begin (after the blanks) and end, and Found() is true when end > begin. ParseNumber becomes a call to it plus RoundToThousandths. Every existing input should give the same result: a fraction with no value still maps to 0, and non-finite values still become 0. A test should pin that equivalence for "12abc", an empty string, a fraction, and an overflowing decimal. It should also check begin and end for leading blanks and for no number at all. The typed-number reader will build on this scan.